Loading a workbook sheet into a grid that already holds text can leave stale cells behind where the sheet has an empty cell or an error value. After a load, the grid's used range should hold exactly the sheet's cells, so users never see leftover data mixed with the file's contents.

Today the header comment for LoadFromXLS and LoadFromXLSSheet only says that the active or named sheet "is read into the grid". It makes no promise about cells the file leaves blank. My guess is that the readers write only the cells a sheet actually carries and skip empty or error values. Any old text at those positions then survives the load. In the .xls helper path I am putting a sheet filler in front of the records and finishing it at the end marker. That way the whole used range is settled, with every position either written from the file or emptied. This is simpler than clearing the grid up front. The CSV reader gets the same promise for the rows it reads.

The public comment has to state the guarantee: the used range holds exactly the sheet's cells, and an empty or error value empties its cell. A test should fill a grid with text first. It should then load a sheet that has gaps and error cells, and check that those positions are empty afterwards while the real values land. I should also check that the .xlsx path honours the same guarantee.